The channel-blocked ARM Binary kernel does nothing today. Every one of its dispatchers refuses. Because that kernel has no reference fallback, a model that reaches it fails to run, even for plain fp32 addition. Real NEON kernels for the NCHWcB layout are wanted, with fp16 used only on CPUs that report the FP16 extension. The dispatch-policy test should expect fp32 add to run on the primitive path, not be refused.

The kernel-path policy table records how each operator case is expected to dispatch. Its "blocked binary fp32 add" row, a KerBinary case in TensorLayoutKindNCHWcB with B = 4 blocked inputs, expects kRefusedNow. That expectation exists only because every NCScB dispatcher is currently a KOVA_NCSCB_REFUSE stub that returns false. Once the real dispatchers exist (the integer, bitwise and fp32 ones in one source, the fp16 ones in another), this row has to become kPrimitive. With that, nothing in the table uses kRefusedNow, so I'll delete the constant rather than leave it unused. The comment above kReferenceNow needs rewording too: only the plain binary family's integer arithmetic still falls back today. The blocked kernel is mentioned only to note that it has no fallback.

The fp16 dispatchers are built for the FP16 extension. I gate them on a halfArithmetic flag that ArmCNNBinaryLayout<4>::Create derives from CPUFeatureFP16. Without that flag, DispatchDataKind refuses fp16 data and leaves the output untouched, rather than trapping on an illegal instruction. This row only exercises fp32, so on its own it doesn't cover that gate. Probably there should also be an fp16 row that checks refusal without the feature bit and primitive execution with it.